The test programs write scratch files in several different ways. Some use bare std::ofstream in text mode, some use their own readBytes/writeBytes helpers, and some use the manifest header's readFile/writeFile. A failed write goes unnoticed, and on some platforms text mode can alter bytes. Whole-file reading and writing should have one shared home next to the scratch-folder helper. The index-file tests should use it too.

In the index-file tests, leftover ".tmp" files, an unrelated "OTHER.tmp", an old index and an empty "EMPTY.cdx" are all set up with temporary std::ofstream objects. Those streams open in text mode, and nothing checks that they opened or wrote. Elsewhere, testsupport::readFile and writeFile live in the manifest header, which open in binary mode. The NTX and CDX helpers each keep their own byte readers and writers. The scratch folder is included on its own from "support/TempDir.h". I want one header that holds the temporary folder together with whole-file access, so this file includes that header instead of the old TempDir one. It then writes every fixture file through testsupport::writeFile. The manifest header can include it rather than define its own copies. Rather than keep adding stream one-liners, I am putting the helpers in one place, so binary mode and any error checking are settled there once.

One edge case matters. The empty-file check only needs the file to exist, so writing an empty string has to create a zero-length file, just as the bare stream did. The namesIn expectation depends on the write-replace step leaving only "OTHER.tmp" and the index. The setup must therefore create exactly those leftover names and nothing else. Every other file that included "support/TempDir.h" needs its include switched too.